Every page and demo builds its text labels by hand: create a QLabel, set the font, set a colour, and sometimes alignment, mouse pass-through or the foreground role. Each copy does this slightly differently. I want all of them built one shared way, so labels stay consistent and later fixes land in one place.

In this file, `caption` creates a QLabel with its parent and sets `ui_font(px)`. It then copies the palette, sets `QPalette::WindowText` to `caption_colour` and applies the palette back. It does not use `set_text_colour`, unlike `make_label` and `plain_label` elsewhere. Other helpers also set `Qt::AlignCenter`, `WA_TransparentForMouseEvents` or `setForegroundRole(QPalette::WindowText)`. These are all small options on the same construction, so one shared builder with named options fits better than keeping each helper's own copy. I leave `caption`'s signature and its default px of 14 unchanged so its callers don't move.

Some things still need a look. The shared builder's colour option should end up on the WindowText role, as the palette code here does. Its defaults should leave alignment, mouse handling and foreground role alone, because `caption` never touched them. A test should check that a caption keeps its text and parent, gets the requested font size, has `caption_colour` as its WindowText colour, and is not transparent to the mouse.